The status notifier tray's menu handler is one long function. It dispatches the seven DBusMenu methods by comparing the method name in an if/else chain, and the body of every method sits inline. The check that an item id belongs to the menu is also written twice, once there and once when an item is chosen. This makes the handler hard to read and hard to change one method at a time. The item-call handler has the same kind of name chain for clicks. I want the dispatch and the method bodies tidied up, with no change to what hosts see on the bus.

Today on_menu_call takes the instance from its user data, counts the menu items, and defines a local lambda that accepts ids from kRootItem up to that count. It then walks an if/else chain over the method name: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup. Any other name gets G_DBUS_ERROR_UNKNOWN_METHOD with "no method %s". choose_item repeats the same range test with its own count. on_item_call is smaller but has the same kind of chain, mapping Activate, SecondaryActivate and ContextMenu to the left, middle and right buttons.

The real problem is structure, not behaviour. Every method body lives in one function and shares one scope. The item bound is computed in two places that must stay in step. Adding or fixing a method means editing the middle of a long chain. I'll give the range check a single home as a const member, known, and use it in choose_item, in every menu method, and as the loop bound in GetGroupProperties. Starting at kRootItem and looping while the item is known visits the same ids as the old loop up to count. Each method body becomes its own private member taking the parameters and the invocation, which keeps the bodies as they are apart from self-> becoming implicit.

For dispatch I could keep the chain and only call the new members, or switch on a hash. Instead I'll use a static constexpr std::array of name and member-function-pointer pairs, searched with std::find_if. The framework already has a name-to-handler pair in framework/facility.h, Operation, which probably has name and serve fields, so I'll reuse it rather than declare another struct. When nothing matches, the handler answers with the same unknown-method error and returns early. Otherwise it calls the member through the pointer on the cast instance. on_item_call gets the same table treatment with a small local struct of name and button. The comment about one Activate per left click stays. Comparing a std::string_view entry against the const gchar* method name works because GDBus always passes a non-null method name.

I need to keep the edge cases in each body exactly as they are. GetLayout must unref its names on both the success and unknown-item paths. GetProperty must return before building anything for an unknown item, must still release the sunk names and properties, and must still give INVALID_ARGS when the property is missing. GetGroupProperties with an empty id list still means every item. Event and EventGroup still go through choose_item, which still treats the root, or any event other than "clicked", as accepted without firing. AboutToShowGroup still returns an empty update list and the unknown ids.

Beyond this file, the header needs declarations for known and the seven method members, and the file needs <algorithm>, <array> and framework/facility.h. I still need to check that Operation's fields really are name and serve and that they allow constexpr construction with a member pointer.

A test should drive each menu method over the bus and show that replies are unchanged. That covers layouts for valid and out-of-range parents, group properties with and without ids, GetProperty for a present and an absent property, and Event, EventGroup, AboutToShow and AboutToShowGroup with a mix of known and unknown ids. It should also check that an unrecognised method still gets the "no method" error, and that each of the three item methods reports the right button once.